When a report cannot be produced, its error does not say whether the database connection was lost or the report simply failed. Callers treat both cases the same, so a lost connection can show up as an ordinary report error. Report failures should tell callers when the cause is a lost connection.

Today `RunReport` throws `ReportError` carrying only a message in two places. One is when `GetSpid` returns 0 and the connection's process number cannot be read. The other is when `ExecSQLQuiet` fails on the report statement, with `gLastError` appended. A catcher has no reliable way to know the cause. It could read `gLastState` after catching, but by then other statements may have run and overwritten it; showing a message box runs `sp_ox_selMessage`, for example. So I record the classification where the failure happens.

An unreadable spid almost certainly means the connection is gone, so I flag that case as a loss outright. For the query failure I use `IsConnectionLost(gLastState)`, which means including `core/dberrors.h`. `ReportError` needs the extra boolean, and it should probably default to false so any other throw sites stay as they are. The callers that catch `ReportError` still need a look so they act on the flag, for example by not showing a second, generic box.

Tests should pin down two cases. Dropping the connection before a run must give a flagged error. An ordinary SQL error on a live connection must not be flagged.